When a serial line is opened through a symbolic link, such as a simulated processor's fixed name or a /dev/serial/by-id name, the lock file that is kept while the line is open goes by the link's name rather than the device's. A second program that opens the same line by its real name, or by another link, is then not kept out. The lock should always belong to the line itself, whatever name a program used to open it.

Today CComPort::Open hands portName straight to QSerialPort::setPortName, so the port opens under whatever name the caller gave. The lock file kept while the port is open then follows that name. With a link, two names for one device mean two different lock files, and neither opener sees the other. The fix is to resolve the name before opening. For a name that contains a '/', I use QFileInfo::canonicalFilePath and open that. If it comes back empty, because the path does not exist, or if the name has no slash, as with a plain "ttyUSB0" style name, I pass the name through unchanged. That way missing devices still produce the same DeviceNotFoundError handling as before.

The port enumeration's CanOpen probe uses its own QSerialPort. It should go through CComPort::Open instead, with a null owner, so that the probe resolves links and locks the same way a real link does. A test should confirm that opening through a link to a simulated line works. Probably it should also confirm that the lock is taken on the target device's name.